The RefCounted test file carries a test, SmartPointersOrderByAddress, that checks SmartPtr values sort by address inside a std::set. That is not behaviour the suite is meant to pin down. It should go, together with the include that exists only for it, so the file covers reference counting alone.

Right now the file has a test that builds a std::set of SmartPtr<Counted>, puts one pointer in twice, expects three entries, and checks they come back in increasing raw-address order. That ties the suite to SmartPtr having an ordering that follows the address. That ordering is incidental. The rest of the file covers reference counts, copies, moves and DynamicCast, which are the contract that matters. Alongside this, other suites are being trimmed of tests that go past their core behaviour, such as MessageLoop's Discard test and several Observable tests, so this fits that cleanup.

I delete the whole test rather than rewriting it to use an explicit comparator, since the point is to stop checking ordering at all. The test was the only user of std::set in the file, so the <set> include goes with it. The other tests, including CopiesMovesAndCastsCountCorrectly, stay as they are. Nothing in those tests depends on the removed one, so I don't need a replacement test.